The hostile-input test for the XML-to-JSON converter is one long test that mixes two kinds of input. Some are long runs of a single byte or short pattern, and some are unbalanced or odd element structures. When it fails, it reports only an index into that mixed list. The stage that strips white space before "/>" also stays linear only because of a regex look-behind, and that depends on how the engine searches. I want that stripping to be linear by construction, and I want the tests grouped so a failure shows which kind of input stalled.

Today `normalise` calls `boost::regex_replace` twice with `spaceBeforeEmptyClose`. That pattern puts a negative look-behind on ASCII white space in front of a white-space run and "/>". The look-behind is meant to start a match only at the first space of a run, so a long run with no "/>" gets walked once. That holds only if Boost rejects every later start position cheaply. It is a claim about the engine's search strategy, not about our code. A stage that has to stay linear for documents from another component should not rest on it. The file's header comment promises that each stage is linear, so I would rather make this step hold that on its face.

The replacement is a plain loop. It finds each "/>" with `find`, appends the text before it, pops trailing ASCII white space off the output, appends "/>", and moves on. Each byte is appended once and popped at most once, so the work is linear. I keep a small `isSpace` that accepts exactly space, tab, newline, vertical tab, form feed and carriage return. That keeps the old rule that bytes of multi-byte UTF-8 characters never count as space. Trimming from the output's back cannot eat into an earlier replacement, because that replacement ends in ">", which is not space. Text with no "/>" is copied unchanged, and a run at the very start of the text is trimmed the same way. Both calls in `normalise` switch to the loop. The `regexReplaceBefore` path for markup declarations stays as it is. The header comment changes from "anchored" to "written out as a loop".

I considered tightening the regex further or searching it only up to each "/>". But finding "/>" first and trimming backwards is simpler than any anchoring I could prove, so I take the loop.

On the test side I split `HostileInputReturnsInBoundedTime` in two. `HostileRunsReturnInBoundedTime` keeps the long runs: spaces, spaces inside a tag, brackets, "=", attribute runs, entities, the `_jsonconvtemp0_` repeats and raw 0xFE bytes. `HostileStructuresReturnInBoundedTime` takes the repeated "</a>", "<a>x" and mis-nested "<a><b></a></b>" inputs and the 0xFE-filled tags. It also takes the 20000 distinct open elements closed by one long run, now described as covering both orders, and the random-byte input. The size moves to a shared constant. The check loop moves to a helper that both tests call. It requires a result within `kLimit` and, when the result is non-empty, a leading "{" and trailing "}".

An `ASSERT_TRUE` inside the helper returns only from the helper. That is fine here, since each test calls it once at its end. What the tests should pin down is unchanged: every input returns within the limit and yields empty output or a braced JSON object. The whitespace-heavy runs, such as "<a" followed by many spaces and "x", are among the inputs that exercise the new loop, as is the random-byte input, whose alphabet holds "/", ">" and white space.